Several operating-system helpers are still missing or underspecified for builds other than Windows. There is no portable way to read clipboard text, or to fill the host's fixed-size label buffers from UTF-8 or wide text without splitting a character or losing the terminator. The log path also needs a defined result when the system cannot say where the user's folders are, and opening that empty path must not open the working folder.

Today this header declares get_log_path, which promises to create the log folder with its missing parents, plus a writability check, file_exists and open_file_with_default_editor. Nothing says what happens when the user's folder location is unknown. An empty result passed straight to the opener would probably open the current working folder, which is wrong. I am documenting that get_log_path returns an empty string in that case and that the opener does nothing with an empty string. I am also dropping the promise about creating missing parents and only saying the folder is created when absent. Each platform body, and the callers that build paths from the result, still need a look to make sure they handle the empty case.

The clipboard reader and the label conversions probably live only in Windows-specific code today, built on wchar_t. wchar_t is 16 bits on Windows and 32 bits elsewhere, so I am fixing the buffer unit as a uint16_t holding UTF-16 in machine byte order, with a named size of 256 units: 255 plus the terminator. That way callers share one layout instead of relying on wchar_t. The wide-string overload has to accept UTF-16 on Windows and UTF-32 elsewhere. Invalid UTF-8 becomes U+FFFD, and truncation must stop at a character boundary so no surrogate pair is split. The clipboard reader returns false with an empty text when there is no text. Tests should cover an exact-fit string, an overlong string whose cut falls inside a surrogate pair, invalid bytes, and the empty clipboard and empty path cases on each platform.